The soak journey test clicks the time bar and the play button at pixel positions hand-typed as constants (bar at 36/36, band left 15 and width 211 − 30, play at 29/477). The same kind of constants are copied into the other end-to-end journeys. Each journey also repeats its own X session, app dir, player start-up and shutdown code. If the skin layout or the scrollbar's arrow sizing changes, these tests click the wrong place and fail, or seem to pass, with nothing to explain it. The journeys should find controls from the real layout, by control name, and share their set-up.

Today the soak test builds its own XSession and AppDirFixture. It writes the "Without auto play" setting as a raw line-3 string and starts the player on the display with a local QProcess. Then it looks up the main window by title and asserts on each step. Controls are clicked through constants: kPlayX/kPlayY for ImgPlayPause, and kBarX, kBarY, kBandLeft and kBandWidth for TimeSKRL's band. The band is the bar without its two arrow buttons, and the test works that out by hand as 211 − 30. At the end it sends SIGTERM with ::kill and calls ExpectCleanExit.

That band arithmetic repeats what the scroller's layout already computes. If the arrow buttons' size or the bar's place changes, the test goes wrong quietly. The mini-player, hotkey and playlist-edit journeys carry the same kind of constants and the same start-up boilerplate, so this is one problem spread over several files. I'm solving it once. A PlayerOnDisplay base gives the x session, the app fixture, the player, the window, StartPlayer and Click-by-name. A control_places header maps a window and a control name to the control's design rect or centre. The shared settings lines become kWithoutAutoPlay and kAutoPlay. I could instead tidy the constants into one shared header, but that still leaves a second copy of the skin. Reading the places from the skin data means the tests follow the program.

For the band I call controls::LayoutWithButtons with ScrollKind::Horizontal and the bar's width and height. I translate its scroller rect by the bar's top-left so it sits in client coordinates. The click's x is band.left() plus the target scaled by band.width(). Its y is the bar's vertical middle, bar.top() + bar.height() / 2, instead of a typed 36. The seek target stays bar_maximum − 2. I need to confirm that LayoutWithButtons' scroller is the draggable band and not the thumb, and that it starts at the left edge. Otherwise the seek lands a few pixels off and a seeked song may not reach near its end.

The window id is still needed for the band click and for the title sampling, which builds `id` from `window`. The base class has to expose `window`, `player` and `x` as protected members so that code keeps working. StartPlayer asserts, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would carry on into clicks on window 0. Shutdown becomes TerminateAndExpectCleanExit(player). The base should probably also end a still-running player on teardown, as the TearDown methods in the other journeys did. That needs a check so that calling it twice stays harmless.

While I'm in this file, the Encoding enum has a switch for the name and another for lame's options. These become one struct holding both, so adding an encoding touches a single place. Song then points at one of three constants. Encode builds `--quiet` plus the encoding's options, then wav and path. I have to check operator precedence: `+` binds tighter than `<<`, so the concatenation happens first and then the two arguments are appended. That gives the same argument order as before. The report line prints `encoding->name`.

The test's assertions stay the same: every song starts within 30 s, the title names the playing song, and each song's rendered length matches its sound. What the change needs to prove is that the name-based places are correct. The other journeys, now on PlayerOnDisplay, should still click ImgPlayPause, ImgMini, ImgClose and the list rows correctly. The soak's seeked CBR songs should still end close to their encoded length. If the band were off, rendered seconds for seeked songs would drift from the expected value.